When I start the program a second time while the first copy is still running, the new window opens exactly on top of the old one and hides it. Each further copy should open a little offset from the ones before, so every window stays visible. A place freed by a closed or crashed copy should be reused.

Today every instance places its window the same way at startup, so concurrent instances stack perfectly. To offset them, each process has to learn how many others are already running. I use a lock file per place in the user's runtime folder (QStandardPaths::RuntimeLocation) and try them in order. The first one that locks is this instance's place, and it is held for the life of the object. I prefer this to a shared counter file or a shared-memory segment. QLockFile treats a lock whose holding process has died as stale and takes it over, so a crash does not leave a place taken. For the same reason I set the stale lock time to 0 and try with no wait. Eight places are enough. Past that, the last place is shared without a lock.

In main, before the window is shown, I move it by index times 32 pixels diagonally through MoveOnScreen, so the offset window still fits on screen. The test should check that two live slots get places 0 and 1, and that after the first is destroyed a new slot reuses 0.